The fleet end-to-end test checks that a `--cold` run against the simulated fleet reports the right states and exit status. It never checks that `--cold` actually re-reads controllers in full. A regression where `--cold` quietly reuses the cache, fetching only the few requests an unchanged check needs, would still pass. I want the test to show that a cold run of unchanged controllers costs clearly more requests than a normal cached run of the same controllers. That makes "cold means read everything" a tested behaviour rather than an assumption.

Today `FleetSim` wraps the simulator process. It exposes the port, lets the test send SIGUSR1 for online edits, and gives access to stderr through `process_.Err()`. The `EveryStateAndItsExitStatus` test runs the fleet tool several times: an initial pass, an "unchanged" pass, and later a `--cold` pass over a "mixed" address list. Every check looks at the tool's output: states, exit codes and summary lines. Nothing looks at how much work the simulator did, so the test cannot tell a cheap cached read from a full cold read.

The simplest signal available is the simulator's own log. With `--verbose` it probably prints one "request N: ..." line per request served, and that would need a quick check. So I start the simulator with `--verbose` and add a `Requests()` helper that counts occurrences of "request " at the start of a line in stderr. The start-of-line condition (position 0 or preceded by '\n') keeps me from counting the word when it appears mid-line in some other message. Adding a request counter or an endpoint to the simulator itself would also work, but it means more surface for a test-only need. Counting log lines keeps all of this inside the test.

I take a snapshot of the count before and after the unchanged run and before and after the cold run, and compare the deltas rather than absolute totals. The two runs cover different address lists: the cold run includes three known-unchanged controllers plus new and unreachable addresses. So an exact ratio is fragile. I assert only that the cold delta is more than twice the unchanged delta, since reading symbol lists and templates in full should far exceed a handful of requests per controller. Extra requests for the new addresses only push the cold count higher, so the inequality still holds.

There is one timing risk. Stderr must be fully flushed by the time `Fleet` returns. Since the tool waits for responses, the simulator has probably already logged each request before answering. If it logs after replying, the count could lag, and that is worth checking. The failure message prints both counts so a flaky margin is easy to diagnose.